The digestion window's state class and its companion types still use French names for the class, its methods, the sequence record, the opening result and the strip types. Everywhere else the code base has moved to English names, so this part now reads inconsistently. Callers, such as the Qt window and the tests, have to switch languages mid-expression. I want the digestion view's public API and its definitions renamed to English equivalents. Behaviour must not change at all: same checks and same order of updates, and the user-facing French warning texts stay exactly as they are.

The digestion view is a widget-free state holder. `Ouvrir` rejects an empty enzyme list or an empty sequence list with an outcome carrying `Fr("Aucune enzyme sélectionnée")` or `Fr("Aucune séquence d'ADN n'est sélectionnée")`. Otherwise it stores both lists and resets the table. `RemplirTableau` gathers the sequence pointers and hands the computed table to `AdopterTableau`, which resets the enzyme index and selects sequence 0. Choosing a sequence calls `Actualiser`, which rebuilds both strand strings, reloads the current enzyme's cuts and sites, re-places the scroll start and re-adjusts the cursor. None of that logic is wrong. The problem is only the vocabulary, which clashes with the English used around it.

I'll do a pure rename and keep every body intact. `VueDigestion` becomes `DigestionView` and `Ouvrir` becomes `Open`. `SequenceDigeree` becomes `DigestedSequence`, and the opening enum and its alias become `DigestionOpening` with `Opened/NoEnzyme/NoSequence` and `DigestionOpeningOutcome`. The method renames are `RemplirTableau`→`FillTable`, `AdopterTableau`→`AdoptTable`, `ChoisirEnzyme`/`ChoisirSequence`→`ChooseEnzyme`/`ChooseSequence`, `Actualiser`→`Refresh`, `ChargerEnzymeCourante`→`LoadCurrentEnzyme`, `Placer`→`Place`, `AjusterCurseur`→`AdjustCursor`, `LigneAnnotations`→`AnnotationLine` and `MarquerEnzymeAffichee`→`MarkEnzymeShown`. The strip structs get English names too. The localized message strings are data, not identifiers, so they stay French. Private members like `tableau_`, `coupures_`, `debut_` and `curseur_` can stay for now, and so can the `TableauCoupures` type. A full sweep of every French word is a bigger job than this step needs.

One subtle point is the table fill. The member now calls the free function `tavorix::FillTable`, so that function has to be renamed in the digestion module as well. The explicit namespace qualification must stay. Inside the member, an unqualified `FillTable` would find the zero-argument member first and fail to compile.

The header still declares the Windows virtual-key codes as a local French enum. Those constants probably belong in a shared key header that the view includes, so I'll move them there rather than translate them in place. Any key-handling code in the view then needs a look to make sure it refers to the shared constants.

Callers have to follow. The Qt digestion window uses `Tableau()`, `ChoisirEnzyme` and `ChoisirSequence`, and the free helper for all-enzyme infos is renamed alongside. `ChoisirToutesLesEnzymes` and `ToutesLesEnzymes` are not part of this pass, so those calls stay as they are. The test fixture is currently named `DigestionView`, which would collide with the new class name. It has to become something like `DigestionViewTest`, and its helper must call `Open`, `FillTable` and the renamed column setter. Accessors the tests use, such as `Prete`, `Tableau`, `PositionsCoupures` and `SetColonnes`, get English names in the header too, and any other file that uses them still needs a look.

For tests, the existing suite is the right guard because nothing behavioural changes. The opening test should still assert that each empty input yields the matching `NoEnzyme`/`NoSequence` code, that the French text is exact, and that the view is not ready afterwards. The table test should still see counts `{{2, 0}, {0, 0}}`, cuts at 30 and 60, and no cuts after choosing the 3'→5' row. The infos and scrolling expectations should pass unchanged. If they do, the rename preserved behaviour.